A negative count in a storage directive (rmb, ds, ds.b, ds.w, rmw) moves the location counter back over code and data already placed, and nothing is reported. It should be an error naming the directive, and the counter should stay where it is.

Today do_rmb evaluates the operand and adds Result to Pc, twice for ds.w and rmw, with no check. So "rmb -2" silently steps Pc back two bytes. I want a check, called right after eval(), that reports "Negative count in %s." with Op and tells the directive to return before cut_to_word and before Pc moves. I declare it in the shared header next to do_pseudo rather than hiding it in the anonymous namespace, so other count-taking directives can probably use it too. I am also changing refuse_output_source in the same header to take only the path. It no longer closes a src_file first; it is meant to run before the include file is opened, and its callers still need a look.

Edge cases: only counts below zero are refused, so zero still passes. A computed count such as "1-2" is caught, and so is -32768. Large positive counts still wrap through int16_t: ds.w $4000 advances by 0x8000, and rmb $7FFF by 0x7FFF. The test should pin down three things: exactly one new error for each refused row, the message text for that row, and Pc left at 0x1000.